When the update destination folder cannot be created or reached, the updater lists every item as "could not be updated". That points at the files, not the real cause. The user should get one error box that names the folder as typed and gives the system's error code.

Today DeliverFiles tries to build the destination with CreateDirectoryChain only when FitsShell passes, and it keeps a folderReady flag. When the folder is missing, every existing item goes into notDelivered. ReportDelivery then shows the generic not-delivered list. The chain step ignores its failures, so the code never learns why the folder is missing, whether that is no drive, a file in the path, or a path too long. I will have delivery return a result that holds a folder error code next to the list. A failed folder stops the copy at once, since copying item by item into a folder that does not exist only repeats the same failure. ReportDelivery hands that code to ReportFailure together with a message naming the destination. Merely reporting the folder alongside the current list would still blame every file.

Getting the code takes care. A path too long for the shell maps to ERROR_FILENAME_EXCED_RANGE. An existing non-folder maps to ERROR_DIRECTORY. Otherwise I call CreateDirectoryA once more and read GetLastError, falling back to ERROR_PATH_NOT_FOUND if it reports success but no folder exists. The check still runs only before the first item that exists, so an update with nothing to deliver never touches the folder. The message text also goes into the shared strings as kFolderError, so the tests can compare it. Tests for a folder under a file, a missing drive and a path that is too long should expect that error box with the typed path and no folders created. The read-only case still lists every item.